The NativeFileSystem class has a private MakeDrives helper that only its constructor calls, purely to set up the C: and D: drives and the user's temporary folder. I want that setup to live in the constructor itself, so the class has no single-use private member and reads more plainly.

Right now the NativeFileSystem constructor is a one-liner that calls MakeDrives. That is a private member declared in the header with the comment "C:, D: and the user's temporary folder". MakeDrives loops over "c:\\" and "d:\\", marks each entry as a directory, sets its nameOnDisk, and probably goes on to add the temp folder. I'm not moving it anywhere else, and Reset does not call it; Reset only clears low-level files and swaps out open handles. So the helper is pure indirection.

I'll rename the body's definition into the constructor, carry a reworded form of its comment there, and drop the private section from the class declaration. Nothing else about the setup changes. I still need to search for any other caller of MakeDrives, such as a friend or a test hook, before deleting it. A test should confirm that a freshly built NativeFs has c:\ and d:\ as directories whose names on disk equal the roots, the same as before.